Extracted files should keep the modification time their archive records for them, not probably the moment they were written out. This matters to anyone who relies on file dates after unpacking. Times kept as local wall-clock should resolve by that date's zone rules.

The platform layer can already read a file's last write time as local fields through FileLastWriteLocal, using the bias in force now. It cannot turn a local wall-clock time into UTC, and it cannot set a file's times. Zip records keep a DOS date and time, which is local and has two-second steps. They may also carry an extended timestamp field with signed UTC seconds. So I add two declarations here: LocalTimeToUtcSeconds and SetModificationTime, which sets the access time as well. Each returns false when it cannot do its work.

I do the conversion by the zone's rules for that date, not by today's bias. Otherwise a summer entry that is unpacked in winter would be off by an hour. On POSIX that means mktime with tm_isdst at -1. On Windows it means TzSpecificLocalTimeToSystemTime. The edge cases are fields that name no time, an empty path, and directories, where Windows needs backup semantics. mktime also returns -1 for 1969-12-31 23:59:59, so that one second is lost. Tests should pin DOS field decoding, a summer and a winter date, and the result as UTC seconds.